When `dravik-cli extract` runs out of space partway through, the result is untidy. The up-front free-space check counts bytes. On a file system that allocates in whole pages, many small files can pass that check and still fill the disk. Each file that then fails to write should be removed, empty or partial, and named on its own line with the reason. It should be left out of the "extracted … files" summary, and the run should exit with 1. Otherwise users get truncated files that look extracted and counts they cannot trust.

The extract tests already have one case that mounts a small file system: `WhatDoesNotFitIsNotStarted`. It skips unless `geteuid()` is 0, makes the folder with `mkdir`, mounts a 256k tmpfs there, and calls `umount` once the command has run. It covers only the refusal made before anything starts. The message reads "not enough free space: the extraction needs 819200 bytes, 262144 bytes are free", and the folder stays empty. Nothing covers a run that passes that check and then hits ENOSPC on a single file.

The gap comes from the pre-check summing file sizes in bytes, while tmpfs hands out space per page. A tree of many small files is the simplest way to trigger it. I take 41 files of 600 bytes each. That is 24,600 bytes against a 64k mount, so the pre-check passes. But each file takes a 4 KiB page, so the mount fills long before all 41 are written. The write loop then has to handle the failure per file. It deletes what it created, prints ": not extracted: cannot write it whole (the part written is removed): No space left on device", and keeps that file out of both the file count and the byte count. The exit code is 1.

The test should not guess how many files tmpfs actually takes, because that depends on how pages and inodes are charged. So I check relationships instead of a fixed split.

- At least one file fails.
- At least one file is written whole.
- Every file either fails or is written whole, so the count of whole files plus the count of failure lines equals 41.
- Nothing else stays in the output folder. Any file whose size or content is not exactly the 600 bytes counts as "other", and "other" must be zero. That covers an empty file left behind after `open` succeeded but the first write failed, as well as a truncated file.
- The summary line reads exactly "extracted W files and 0 folders, W×600 bytes of 24600", where W is the number of whole files.

Edge cases need care. The failure can come partway through a write or on the first write of a new file, and both must be removed. The folder listing has to happen before the mount goes away, so I count whole and other files first, then unmount, then assert. That way a failed assertion never leaves a stale mount.

The mount, skip, and unmount sequence is about to be needed in more than one place. The CLI tests for conversions into a working folder that is too small need the same thing. So rather than copy the inline `mount`/`umount` calls, I move them into a shared test helper, `testing::TSmallFileSystem`. It takes the folder and a size string. `Ready()` reports whether the mount is usable, so each test skips with one message when it is not running as root or tmpfs cannot be mounted. It also has an explicit `Unmount()`. It probably also creates the folder and cleans up in its destructor, which I still need to check when I write it. The existing test switches to the helper with the same 256k size and the same assertions, and the `<sys/mount.h>` include goes away from this file.

The extractor's write path itself needs changing so it removes the failed file and keeps the two summary totals apart. I still need to look at exactly where the counts are updated, so that a failed file is never counted before its write is known to have finished.